TLV lists that take their length field as an item count (length handed over) do not round-trip. The encoder fills that length field with the value's octet count, as for any element, where it should write the number of items. The decoder treats a length-bounded element as ending on an octet boundary, but the length is rounded up to whole octets, so the element really ends right after its value. A nested element can then read bits that belong to whatever follows. The encoder should write the item count, and the decoder should respect where a length-bounded element ends. Surplus data after a list inside its element should also be rejected.

Today the encoder's put_element always calls AsnTlvEncodeTagEnd. That computes the length as the octets from the end of the length field to the current position, rounded up. For a member whose desc is decoded by AsnTlvDecodeList or AsnTlvDecodeListL4List with ASN_TLV_LEN_HANDED set, the decoder's read_length instead hands the length over as ctx->lenValue, and the list uses it as its item bound. So the two sides disagree about what the field means. I'll split the length writing so the caller can supply an explicit value. Here that value is the item count, which AsnTlvEncodeList already works out inline: lb when the list is fixed, else the leading u16 when the first member has an offset, else 0. I move that into a shared tlv_list_count in this header so both sides use the same rule.

To tell whether a descriptor is such a list, comparing d->dec is not enough, because a trap wrapper replaces dec with trap_decode. The trap code already has routine_of, which looks through the wrapper. I make it public as asn_trap_routine and call it from tlv_is_list. That means this header now includes the trap header. tlv_fixed_list also has to move above its new user.

The decoder has a second problem. read_length limits s->size to the rounded-up octet count, so the input always appears to end on an octet boundary. Lengths count octets rounded up, and the encoder continues right after the value, so the last few bits of the "element" can belong to the next field. Rather than add a field to AsnCtx, I keep the end plus one of the innermost length-bounded element in reserved bytes 4 to 7. Bytes 0 and 1 already hold the nesting depth. Zero means "none". tlv_input_end takes that end only if it lies within the stream's last octet, meaning fewer than 8 bits before asn_end_bits. Otherwise it belongs to some other stream, for example one swapped in by a bounded member, and it is ignored. read_length then rejects an end of inputEnd + 8 or more, clamps to inputEnd, and sets size from the clamped end. exhausted becomes input_left, which measures against the same end.

Edge cases I need to watch are nested elements and restoring the outer end after the inner value. The member-decode wrapper has to save the reserved bytes and put them back along with s->size. An element end of exactly the stream end must count as inside. The e - 1 <= end and end - (e - 1) < 8 test covers that. to_element_end should also now return ASN_ERR_DEC_RANGE when a list's element holds a whole octet or more past its items, just as it does for strings.

Tests should cover several things. One is a round trip of a length-handed list of u8 items and of u16 items: the length field must equal the item count, and decode must return the same items. Another is a length-bounded element whose value ends mid-octet with a field after it, where that field must decode from the right bits. Another is trailing surplus after a list inside its element, which should give range error 15. Wrapping such a list in a trap should not change any of this.